Folding a long header can currently produce a line made only of blanks, for example when a value has a long run of spaces or trailing blanks. A mail reader may take such a line as the end of the header block. Every header line should still hold text, and the value a reader decodes must stay exactly what was given. The To check should also refuse any address that would have to be written as encoded words, because readers cannot use it as an address.

Today AppendHeader folds at the last space that fits, using `rfind(' ', kMaxLine - line)` with only `fit > 0` as the guard. Inside a long run of blanks, that cut can leave nothing but blanks on one line. It can also fold just before trailing blanks, so the last line is blanks alone. Line breaks inside the value have a similar problem: a run of CR and LF counts as one break, but a break, some blanks and another break still produce a line of blanks. I could collapse or drop the blanks, but that changes the decoded value. So I will only fold where text stands both before the cut on its line (after the blanks that open it) and after it in the piece. Breaks separated only by blanks will count as one, and trailing blanks and breaks will be dropped.

AppendEncodedHeader chooses plain text when `IsPrintableOrTab && FoldsWithinLimit` holds. I will expose that test as a predicate so the session's To check can reject addresses that would need encoded words. FoldsWithinLimit probably needs a look so it agrees with the stricter folding. Tests should check that no output line is blanks alone, that lines stay within 998 characters (76 where an encoded word stands), and the point where FormatAddress switches between a quoted run of 1064 and 1065 blanks.